The map commands of the main window are empty stubs, so nothing in that area works. Opening a map, reopening a recent map, saving a calibrated map, calibrating by two reference clicks, opening files named on the command line, and dropping files onto the window all do nothing. Saving always reports failure. I want these to behave as users expect: warn about unsaved map changes before replacing the map, show a wait cursor during slow work, and report files that cannot be opened. Calibration should guide the user through the two clicks and let them cancel without losing the current calibration.

Right now every map-related slot on frmGPS is empty. openMap, openRecentMap, calibrateMap, calibrationClick, openFiles, dragEnterEvent and dropEvent do nothing, and saveCalibratedMap just returns false. Because dragEnterEvent never accepts, a drop never arrives. The menus and the map widget are probably already wired to these slots, so filling in their bodies should be enough to make the features work.

Four of these paths load a map: the File menu, a recent entry, the command line and a drop. I'll route them all through one internal opener that takes an optional path. It asks about unsaved changes with message 840 and Yes/No/Cancel. On Yes it saves, and if the map is still marked modified afterwards (the user cancelled the save or it failed), it stops. On No it clears the modified flag. An empty path means the user picks a file, and the chosen folder becomes the current directory. The load runs under a scoped wait cursor so the cursor is restored on every exit. openMapFile's result has three outcomes. Unless it failed, I clear panels 1 to 3 and call mapLoaded. Menus are always refreshed and the map repainted. Anything short of a clean Loaded shows message 222.

Calibration is a small state machine on state().mapMode. From Uncalibrated or Calibrated the command goes to FirstClick and then SecondClick, and the dialog opens on the second click. The menu command and the map click both feed one function, with calibrateMap and calibrationClick each only admitting the modes that make sense. Entering calibration unchecks mnuCreaWayP and mnuCreaR so clicks don't create points. It also saves the mode and the whole calibration, and swaps the status panels for a single message (528, then 529). A numbered cross cursor shows which reference point is expected. The vertical pixel is stored negated in yUp1 and yUp2.

The edge cases here are the real risk. A second click on exactly the same pixel as the first is ignored, and the machine keeps waiting. The dialog (frmCalib) shows the existing coordinates only when the map was already calibrated. If its tag comes back "Annulla", I restore the saved calibration whole, reference pixels included, along with the previous mode. That way a cancelled recalibration doesn't leave a half-overwritten calibration behind. On OK I take the coordinates, call computeCalibration, set Calibrated and mark the map modified. Either way the cross cursor and the normal status bar come back.

Saving first asks for a path. If mapFileKind says it is a plain Picture, I refuse with message 224 and return false without touching the modified flag. A GipsoError from saveCalibratedMapFile goes to showError and also returns false. For the command line, more than one map gives message 225, and point files are imported only once the map is calibrated. Drops follow the same rules on local files only. If any dropped file is a map, it must be the only file dropped. openMapFile, saveCalibratedMapFile, isMapFileName, isPointFileName, lastMap and importPointFile live outside this file, and their exact contracts still need a look.

Tests should cover several behaviours:
- Cancelling the calibration dialog restores the earlier calibration and mode exactly.
- A repeated identical second click does not open the dialog.
- Saving to a picture format is refused and leaves the modified flag set.
- Answering Cancel to the unsaved-changes prompt leaves the current map in place.
- Dropping two maps, or any point file before calibration, produces the error messages and loads nothing.